The build log pane uses the same font size as the rest of the window, so long compiler output is bulky to scan. Show the log text a bit smaller than the surrounding UI, but never so small that it becomes unreadable, even when the application font is already small.

The only part of the log view I am touching here is how its text size relates to the application font. I want the log font derived from QApplication::font(): somewhat smaller for density, but clamped so it never goes below 7 points. Computing it once at construction would miss later changes to the application font. The log is already reset by clearLog(), which Ctrl+K and a new run both go through, so I will recompute the size there. That also gives a test an easy hook, and I still need to check that construction goes through the same path.

The edge case is a small base font. At 7.5 points a plain ratio or fixed decrement could drop below 7, so the clamp has to hold, and the result must still be strictly smaller than the base. The test sets the application font to 13 and then 7.5 points, calls clearLog(), and checks that logView's pointSizeF is below the base and at least 7. It restores the original font with qScopeGuard so other tests are unaffected, and it needs the QApplication include.